Database error messages are hard-coded in Portuguese and put together by concatenating strings. That includes the "database is busy" message built from SQLite's own error text. Users running the program in another language still see Portuguese. These messages should go through the program's translation step so they can be localized like the rest of the interface.

DatabaseMessage takes sqlite3_errmsg as the base text. When the low byte of rc is SQLITE_BUSY, it puts a Portuguese sentence in front, gluing the timeout in seconds (kBusyTimeoutMs / 1000) and the SQLite text into it with +. A translator can't work with fragments split around runtime values, and word order changes between languages. So I want one whole sentence with %1 and %2 placeholders, translated under the "Store" context, and then filled with the seconds and the database message. The other store sources are being moved the same way, so I'll use the same TranslateText/FillText pair from messagetext.h and not invent a local scheme.

The SQLite text itself stays as it is. Only our prefix becomes translatable, and non-busy codes still return the plain message. A test should check that a busy code yields the full sentence with the timeout number and the SQLite text in the right places, and that other codes return sqlite3_errmsg unchanged.